The fee code keeps its own copies of small helpers. Several files each have a private way to write a moment as "yyyy-mm-dd hh:mm:ss", to name a slot's weekday, to run a query and take its rows or its first row, and to find a mode's flat slot price with its date, then weekday, then any-row fallback. These copies already differ slightly, and a fix made to one is easy to miss in the others. Slot-price lookups should live once, next to the other slot-price code, and every caller should give the same answer for the same stored rows.

The slot-price file already holds the slot-row queries and `SlotWeekday`, but its neighbours do not rely on it. The segment room-fee code defines its own `DateText` and `WeekdayText`, a private `FirstRow`, and a `FlatSlotPrice` that walks "时段价格表" by date, then weekday, then any row for the mode. The auto-mode fee code and the cut-back code each keep a one-line moment formatter. Inside the slot-price file, `QuerySlotRows` spells out the four-collection `QueryRows` call and falls back to an empty collection by hand. `GetSlotPrice` writes `FormatMoment(..., kMomentPattern)` three times. So there is no single place for these rules, and the weekday rule in particular exists twice.

I am moving the slot-table lookups into this file, because they all read "时段价格表" and need the same weekday rule as `GetSlotPrice`. `FlatSlotPrice` moves here with its fallback order unchanged. `FirstSlotRow` also goes here, selecting the first row for a mode through the dialect's `SelectFirstRow`. For the weekday I am adding an overload of `SlotWeekday` that takes a `Moment`, and I am making the string version call it when the text parses. An unparsable string is still upper-cased as it stands, so its behaviour does not change. This replaces `WeekdayText` and guarantees that the flat-price lookup and `GetSlotPrice` name the weekday the same way. I could instead have exported the segment file's helpers. But that would make the slot-price code depend on a room-fee file, which is the wrong way round.

For query plumbing I am using the shared `QueryRowList` and `QueryFirstRow` rather than keeping local wrappers. `QuerySlotRows` shrinks to one call. Its old comment said that a query which only reports failure counts as finding no rows. `QueryRowList` probably keeps that empty-collection fallback, because the auto-mode and cut-back callers now call `rows->Count()` without a null check. I need to confirm this, since a null return would now crash where it used to count zero. Likewise, `QueryFirstRow` must return null for an empty result, as the removed `FirstRow` did. Moment text goes through `MomentText` both in `GetSlotPrice` and in the found-slot bounds.

Other files follow from this. The segment room-fee file drops its local `FlatSlotPrice`, `FirstRow`, `DateText` and `WeekdayText` and includes this file's header. That header therefore has to declare `FlatSlotPrice`, `FirstSlotRow` and both `SlotWeekday` overloads, and it needs `<optional>`. I should also check whether `FirstSlotRow` was defined anywhere else before, so that the symbol is not defined twice. The auto-mode and cut-back files lose their private moment formatters in favour of the shared one.

Tests should pin the fallback order of `FlatSlotPrice`. A dated row wins over a weekday row, a weekday row such as an upper-cased weekday name wins over an undated row, and the result is nullopt when the mode has no row at all. A leading-number price like "12.5元" should still come out as 12.5. `SlotWeekday` should give the same result for a moment string and for its parsed `Moment`, and should return a non-moment string upper-cased. `FirstSlotRow` should return null for an unknown mode. `QuerySlotRows` should give an empty, non-null collection when the query fails. `GetSlotPrice` should report the same slot start and end text as before.